The SVG writer reaches into the output buffer's room and advance calls to print 64-bit integers, because the buffer only accepts 32-bit ones. It also prints metres with a precision count rather than the grid report's own number format. The buffer should take 64-bit integers directly. Metres in the picture should be written exactly as the report writes its numbers, without repeating the formatting rule in each caller.

Today OutputBuffer::append takes an std::int32_t and reserves 16 characters for it. Its real-number overload takes a precision and calls format_real. SvgText's int64 operator therefore duplicates the room/to_chars/advance sequence with 24 characters. Its Metres operator passes a bare 4, which only matches the report's 4-significant-digit form by coincidence. I'll widen the integer overload to std::int64_t with 24 characters of room, which covers any 64-bit value including its sign. Then SvgText can just call append. For reals, the buffer should take a NumberWriter instead of a precision. A plain function pointer is already how the writers hand out number formatting. The buffer reserves max_real_chars and trusts the writer to stay within it.

That means NumberWriter moves out of the writers header into number_format.h. The buffer header then includes number_format.h, and the .cpp no longer needs it. The report needs to offer format_report_number for SVG to pass in. Existing callers of append(float, int) probably need a look, as do int32 callers that now convert implicitly. A test should check that SVG metres match the report's number text exactly, and that INT64_MIN and INT64_MAX are written in full.